Every patchkit subcommand parses its own arguments and reports failures its own way. `patchkit inspect` walks its arguments by hand, prints one fixed usage line whatever went wrong, and prefixes refusals with "patchkit inspect:", while other commands print "patchkit:" or their own usage blocks. A user who mistypes an option learns nothing about what was wrong, and scripts cannot count on one message shape. Inspect should take its arguments and report usage faults and refusals the same way as the other commands. Its long body should also be easier to follow.

Today `Inspect` loops over `args` itself. It takes `--data DIR` when a value follows and treats everything else as a file. It refuses with a hard-coded "usage: patchkit inspect [--data DIR] FILE.exe" line unless exactly one word is left and that word does not begin with "-". So "--bogus x.exe" or a trailing "--data" both end in the same usage line, and nothing says which argument was the fault. Refusals go through a local `Refuse` that prints "patchkit inspect: PATH: REASON". A family description that fails to load is printed separately as "DIR/family.txt: error". The other commands each carry their own variant: dictgen has a private `SplitOptions` and `Refused`, family checks `args[1] != "-o"` by hand, and release has its own usage block.

I'll make inspect parse through the shared `ParseArguments("inspect", args)`, which returns a `CommandLine` with `words`, `Has` and `Option`, or nullopt after it has already reported the usage fault. Then inspect just returns `kUsageError`. `Refuse` keeps its signature, so the many call sites stay as they are, and it forwards `path + ": " + reason` to the shared `Refusal`. The family-load failure becomes `Refusal(error)`. I still need to check whether the error from `LoadFamilyDescription` already names the file. If it does not, the user loses the "DIR/family.txt" part of the message. I could have kept the hand loop and only made its messages better. But the same parsing is being moved to the shared helper in dictgen, family and release, and inspect should not be the one command left behind.

While I'm here, I'll break up the single long body, which mixes reading, printing and checking. `RecipeOf` finds the RECIPE resource and parses it, and returns nullopt with a reason. `PrintImage` and `PrintRecipe` hold the report printing. `CheckFile` handles one entry of the file set: it unpacks the entry through `WritesRelease`, compares against the catalogue's size and CRC, prints the line, and compares with the family description when there is one. It returns 1 after any refusal. `Inspect` keeps the loop over `fileSet`, the UNDESCRIBED case, and the rule that one failing file does not stop the others. The status is just set to 1 from `CheckFile`'s result.

The ordering has to stay as it is: every refusal about reading the file or its recipe still comes before any report is printed. The lines printed for each entry and for the family comparison must keep their exact text, because anyone reading the output depends on it. One small difference is that I test `Has("--data")` instead of a non-empty directory. An explicit empty `--data ""` would then try to load "/family.txt" instead of being ignored. I think that is more honest, but I'll note it.

The spec that `ParseArguments` holds for inspect has to say that there is one word and an optional `--data` with a value. That entry probably sits in the shared command-line code, and I need to add it or confirm it is there. `Refusal`'s prefix decides what inspect's stderr now looks like, so I'll check that before I assume the "patchkit inspect:" form survives.

Tests should cover these cases: no file, two files, an unknown option, and `--data` with no value, each returning `kUsageError` with a message that names the fault. A non-PE file and a PE without RECIPE should be refused before any report line. A healthy installer should print unchanged lines and return 0. An entry whose unpacked CRC differs should return 1 and still report the later entries. With `--data`, a differing family entry should print "DIFFERENT:" and return 1.